Loading the encrypted settings file makes more copies of its content than it needs to. The decoded bytes are copied again before deciphering, and the whole text is turned into a wide string only to check that it is valid UTF-8, and then that string is thrown away. Settings and language files should load with less copying and allocation. Accepted and rejected files, and the logged reasons, must stay exactly the same.

Today DecodeSettingsText base64-decodes into a `cipher` string and checks it is non-empty and a multiple of 8 bytes. Des3DecryptBlocks then copies it into a fresh optional string before deciphering, and the padding code works through that optional. LoadFromFile then calls Utf8ToWide on the JSON purely for its range_error and drops the result. DecodeLangFile has the same decode-then-copy pattern. I will add an in-place variant of the block decipher that returns false and leaves the data untouched when the length is not a multiple of 8. Des3DecryptBlocks will delegate to it, so its own callers keep their behaviour. For the UTF-8 check I will add a validate-only function that throws the same exception Utf8ToWide would throw for the same text, so the existing catch-and-log path keeps working.

Empty input must still fail with "length is not a whole number of blocks". The padding check is unchanged: n must be from 1 to 8 and the last n bytes must all equal n. Base64Decode can also write straight into a buffer sized up front instead of pushing back byte by byte. The tests should put each malformed sequence inside valid text and require that the validator throws with the same message as Utf8ToWide. They should also require that it accepts every round-trip sample.